The two toolbar announcement functions, one for focus and one for checked/pressed state changes, each repeat the same guard and lookup: skip when no assistive tool is active, find the button's child index in the toolbar's accessible object, and give up if it has none. I want that logic in one place so both announcements behave the same and cannot drift apart. Behaviour must not change.

Today `announceToolbarFocus` and `announceToolbarState` both return early unless `QAccessible::isActive()`. Both query the toolbar's interface, cast it to `ToolbarAccessible` and call `childIndexOf(button.Index())`, treating a null interface as index -1. Both return if the index is negative, then set the child on their event and call `QAccessible::updateAccessibility`. The only real difference is the event: a plain `QAccessible::Focus` event, or a `QAccessibleStateChangeEvent` with `checked` and `pressed` set.

I'll move everything except building the event into a file-local helper that takes the event by `QAccessibleEvent&`. The state-change event derives from that class and the focus event is one, so one signature serves both. I considered a helper that only returns the child index, but then each caller would still repeat the negative check, `setChild` and the update call. The cost of my approach is that the caller now builds its event before the active check runs. That is cheap and has no visible effect, so I won't add a factory or lambda to avoid it.

The edge cases stay as they are: a null interface and a button with no child index both send nothing. A test should check, with accessibility active, that both announcements carry the button's correct child index. It should also check that nothing is sent when the button has no index or no assistive tool is listening.